A run replaces its output before it knows whether the site will answer. The output file is emptied, a workbook's staging file and journal are created, and all of this happens before the first request. So a run that cannot reach the site, or is stopped straight away, destroys the file left by an earlier run. Resuming has the same problem: it reopens and cuts the earlier part's file even if no page ever arrives.

The earlier output, staging file and journal should stay exactly as they were until the site has answered a result page. A workbook's staging file should never be written through a link. A workbook that reaches its row limit should end cleanly, telling the user it is full, rather than leaving a journal behind that invites a resume which could add nothing.

Today `RunSearch` calls `OpenOutput` before anything else. For a file, `OpenOutput` checks the file with `CheckOutputFile`. It then either opens it fresh with `Open`, which truncates it, writes the header and creates a journal, or resumes with `OpenToContinue`, which cuts the file back to the journal's length. Only after that do the searches start. Any failure to reach the site, or any stop, therefore comes too late: the earlier file is already gone or altered.

I will split this into two steps. The first step, `PrepareOutput`, does only what changes nothing on disk. It decides whether the output is a workbook and, if so, sets `mostRows` from `env.workbookRows`. It runs `CheckOutputFile`, takes the resumed row count, and, for unique or complete runs, reads the earlier part's postings into `state.written`. Streams are the exception and are opened immediately. They have nothing on disk to replace, and a FIFO without a reader should be reported before any request is made.

The second step is the actual opening. It moves into `OpenOutputNow`, which is triggered from an `onListFetched` hook once `downloadsReached > 0`. I take that to mean once the site has really answered. How `RunSearches` calls the hook still needs a look. The hook does nothing if the output is already open, if a stop was requested, or if a failure has already been reported. I considered opening lazily on the first row written instead. I rejected it, because a search that returns no rows should still produce a header file and a journal once the site has answered. A run that needs no page at all (`completed` with `downloadsTried == 0`) opens the output at its end for the same reason.

Closing moves into `CloseOutput`. It keeps the check that the file is still at its path and keeps the close. It returns early if the output was never opened, or if the output is a stream, so an untouched earlier workbook is not rewritten. The journal and the staging file are removed when the run completed with no failed pages, or when the workbook is full. A full workbook cannot take another row, so keeping its journal would only invite a useless resume. After closing, if the workbook is full and no other error occurred, I set `workbookFull` and report "a workbook holds at most N rows". Because this happens after the journal is removed, the journal goes even though an error is shown. One thing to confirm: for a CSV, `mostRows` must default to something that `rowsWritten` never reaches, or `WorkbookFull` would trigger wrongly.

The staging file is opened with `FileOpen::WritePlain`, so a link or a non-regular file there is refused. The failure is prefixed with the staging path so the user knows which file is meant. A resumed run that never opened its output must leave the earlier part's journal alone, so `journalKept` is also true in that case. Together with the `CsvFile` changes and the precheck on workbook side files, these are the other pieces that move with this.

Tests should cover these cases:
- An earlier file and journal stay byte-identical when the site is unreachable or the run is stopped before the first page, both fresh and resumed.
- A search with nothing left to fetch still writes a header and finishes cleanly.
- A staging file that is a link is refused, and the message names it.
- A workbook that reaches `mostRows` removes its journal and staging file and reports that it is full.
- A stream to a FIFO with no reader fails before any request.